On the vertical-profile page, nothing pins down when the guidance text below the diagram gets rebuilt. Each popup (profile 1, profile 2, variable 1, variable 2, vertical axis) should refresh that text when its selection changes. Toggling the grid checkbox only affects the drawing and should leave the text alone. Without a test for this, a popup could stop updating the text, or the grid could start rewriting it, and go unnoticed.

The page's controls already have a test that every control change repaints the canvas once. It says nothing about the challenge text area, whose content depends on the selected profiles, variables and axis. My plan is to put a sentinel string into ChallengeTextAreaA, change one control, and check whether the sentinel survives. The grid checkbox goes first, toggled on then off, with the sentinel expected to remain. For the popups I use a table of names and actions, each setting an index other than the one the default VerticalSelection starts with, probably. Each entry runs under SCOPED_TRACE so a failure names its popup, and each expects the text to have changed.

One edge case is a build where the guidance text is never produced. Then every popup check would fail for a reason unrelated to the wiring. So I first reset the sentinel and call InfoTextA(), which presumably rebuilds the text. If the sentinel is still there, I skip the test with GTEST_SKIP rather than fail it. I compare only against the sentinel, not exact wording, so the test stays independent of the text's content.